The 565 additive blend is written out by hand in several AVX2 span kernels, plus a local vector helper in one of them. Each copy sits apart from the scalar AddBlendComputed. Any fix to the scalar formula must be repeated by hand in every vector copy, or they quietly drift apart. I want one shared vector form that lives beside the scalar one.

Today AddBlendComputed in the blend header works on one pixel. It masks both inputs with 0xF7DE, adds them, picks out the per-channel carries with 0x10820, and saturates those channels by turning each carry into a full channel mask. The AVX2 paths repeat that same arithmetic on U32x8 lanes. InsideSpanAvx2 has it inline, ShadowLightSpanAvx2 has it inline, and an avx2 namespace in the first file has its own private AddBlend8. Those are three copies of one formula, with only comments on two of them pointing back to the scalar one.

I will move the eight-lane version into the blend header, right next to the scalar function. There it can be read and kept in step with it. It needs the simd header, and it has to sit behind VYR_SIMD_HAS_AVX2 with the AVX2 target and inline attributes, so that builds without AVX2 still compile. Then every kernel calls it and the local copy goes away. Probably both kernels already see simd::U32x8 through using-declarations, but that still needs a check. Any test should check that the vector result matches AddBlendComputed lane by lane. It should cover inputs where each channel saturates, no channel saturates, and several channels saturate together.